A pie that groups small slices into an "Other" slice cannot show which points went into that slice. Today the pie's legend always lists only the ungrouped points. Users want the other slice to have a legend of its own that lists the grouped points. It should be hidden by default and drawn next to the pie when shown. It should be configurable through `OtherSlice.Legend` and stored in forms only when it has actually been set up. It should also be copied along when a pie is assigned, and it should follow the pie when the pie moves to another chart.

Today `TPieOtherSlice` holds only a colour, style, text and value. The pie already has `LegendCount(otherList)` and `LegendToValueIndex(item, otherList)`, which can count and map either the ungrouped or the grouped points. However, `SourceIndex` and `LegendValueCount` always call them with the default `otherList` of false, and `LegendItemColor` maps a row through `LegendToValueIndex(index)` in the same way. The grouped list is computed but no legend ever asks for it. That missing consumer is the gap.

My plan is to give the other slice a `std::unique_ptr<TChartLegend>` that is created lazily in `Legend()`. I avoid making it eagerly because every pie would then carry a legend object, and form storage would have to decide whether an untouched legend counts as set. With lazy creation, `LegendStored` can simply ask whether the legend exists. A pie whose form never mentions the legend stores nothing, and writing a form must not create one. The test needs to pin that down, because the getter creates the legend and the streaming code must not call it for an unstored property. When the legend is created, it is bound to the owner pie's chart, its series is set to the pie, and it is hidden with `SetVisibleByDefault(false)`. Because the default is now false, a shown legend writes `Visible = True` even when every other setting is at its default.

`Assign` must carry the legend over. `SetLegend` copies the source's legend into its own and rebinds the series to this pie, not the source. When the source has no legend, it frees its own, so a copy never keeps a stale legend.

The legend's rows come from the same series hooks, so the choice between lists has to happen at draw time. I make `SourceIndex` and `LegendValueCount` ask whether the chart's `LegendBeingDrawn()` is this slice's legend, and pass that as `otherList`. I drop the `LegendItemColor` override, on the assumption that the base class resolves the colour through `SourceIndex`; I still need to check that assumption, or the other legend's symbols would use the wrong colours. The drawing side belongs with the pie's painting. After the slices, the pie sets the chart's legend-being-drawn to this legend, draws it, and then restores the previous legend and the plot rectangle. It does the restore in a scope object so that every path gives the room back.

The legend lives under the chart, so it has to follow the pie. I override `SetParentChart` so the slice can move the legend with `MoveToChart` and rebind it. I skip this while the pie is in `csDestroying`, so nothing touches a half-torn-down legend. The pie may have no chart yet, for example while being read from a stream. In that case the legend is created with a null chart and moved once the pie joins one. The header needs a forward declaration of `TChartLegend`, and the pie needs to declare the slice as a friend.

The test should read a form where one pie sets `OtherSlice.Legend` properties and another pie does not. It should check that the first legend is visible, has the stored values, reports the pie as its series and has the chart as its parent, and that the plain pie has none. It should then write the form again and check three things: `Visible = True` is present, properties reset to their defaults are absent, and the plain pie still has no legend. Finally it should assign a pie to a new one and check that the copy has its own visible legend bound to itself, and that assigning from a pie without a legend frees the copy's legend.